The data-editing form enforces its 40-character typing limit with its own private rule, while the sign-in, item and storage-location forms now share one common handling for limited text boxes. That common handling also knows each box by its field name. This form should use the same handling. Users must still be stopped at 40 typed characters. A longer value already stored by the sign-in must still be shown and saved back in full, not cut off. Each box should be known by its label's name, so it behaves like the other forms.

Today each QLineEdit built in buildControls gets a TypingLimitValidator. That validator reads a "loadedLength" property from its parent box and accepts input only while its length is at most the larger of TypingLimit and the loaded length. FormShow therefore has to read each setting, stamp the property on the box, and then set the text. This is a one-off version of what the shared helper in ui/stored_text.h is meant to do. The other forms now call LimitStoredText with a field name and a limit, and I want this form on the same path instead of keeping a second set of rules that can drift.

I'll replace the validator with LimitStoredText(*box, name, TypingLimit). I drop the QValidator include and the property bookkeeping, so FormShow goes back to setting each box's text from Setting(row.settingKey). I'll keep TypingLimit at 40 and move the note about longer stored values next to it. That behaviour now has to come from the helper, which presumably lets already-present text exceed the cap; I should confirm this before relying on it. For the name, the other forms keep a separate constant and build the label as name plus ':'. Here the rows already carry label text, so a small FieldName function that drops one trailing colon is simpler than adding a constant per row. A label without a colon passes through unchanged. I should also check whether this form's save path ought to call TypedTextsSendable, as the other forms now do.

A test should pin down three things. Typing stops at 40 characters. A stored value longer than 40 is shown and saved again unchanged. Each box's field name is its label without the trailing colon.